The virtual host used by the tests only keeps the bare message numbers that the machine posts. Those numbers never reach anything that would act on them, so a test or headless run cannot see whole messages or have them delivered the way the real application does. The virtual host should keep the full posted messages and pass them on to a message dispatcher when pumped. The existing start-up tests must still check the order of the posted message numbers, with the same expectations as before.

Right now the start-up tests compare `hote.Messages` straight against a vector of `uint32_t`: `MsgLanceEmulation` alone when the start succeeds, and three `MsgFermeture` followed by `MsgLanceEmulation` when images are missing. The oversized boot ROM test looks at `hote.Messages.front()`. All of this only works while `Messages` is a list of numbers.

The virtual host is being reworked so that `Messages` stores whole `TMessage` values in posting order. It also queues each one so `Pompe` can hand it to a `Distributeur`. After that, comparing `Messages` to a `uint32_t` vector no longer compiles. I could build `TMessage` values in every expectation, but these tests only care about which messages were sent and in what order, not their payloads. The host gains `NumerosPostes()`, which takes the `Numero` from each recorded message, so the tests call that instead. Each assertion then keeps exactly its current meaning, including the comment that close requests come before the run message.

The tests for the other fixture that read `hote.Messages` (halt, interrupt, reset) need the same switch, and that file is changing anyway for the new stop-report type. A test still has to pin down the order: all the `MsgFermeture` entries before the single `MsgLanceEmulation`. It also has to check that a successful start posts only the run message, and that the first message after an oversized boot ROM is a close request. One caution: `NumerosPostes()` builds a new vector on every call. That is fine for calling `.front()` or indexing, but nothing should keep a reference into that temporary.